The server does not record who has logged in on a session. Procedures that only sales-support staff may run can therefore rely only on the client's own checks. Login should record the user and their kind on the session. A failed login or a logout should clear it.

Today `loginKontrol` checks the credentials, writes a `tb_oturum` row and returns the login row set. `logout` only marks that row inactive and sets its exit time. Nothing stays on the session object, so a later procedure cannot tell whether anyone is logged in, or as what kind of user. The context now gives access to an identity stored on the `SqliteSession` through `setOturum`. I fill it where the outcome is known. On success I store the login code `kod`. The kind is the row's `KULLANICITIPI` when `plasiyer` holds, and 0 otherwise, which means a customer. On a failed login I store an empty name and -1, so a session that was logged in before does not keep its old identity. `logout` clears it the same way. I keep this in the procedures rather than in the session layer, because only they know the result.

Tests should pin down four things. A sales-support login (kind 2) passes `personelGerekli`. A customer or salesman login is refused. After `logout` the call is refused again. A failed login after a good one also leaves the session refused. The staff-only procedures still need to call the check.